The test files each carry their own copy of the same helpers: reading vector files, the guarded output buffer, and the generators that rebuild the vector set's inputs. The copies are already drifting apart in small ways, so a fix to one does not reach the others. I want them in one place that every test uses. Separately, the truncated- and bit-flipped-stream tests for the Density decoder are slow, and for large streams they pick flipped bits in a way that misses the parts of a stream most likely to break. They should run faster, aim at those parts, and report the exact input that overran the buffer.

The Density test file defines `Bytes`, the guard constants, `kVectors`, `readFile`, `GuardedBuffer`, `xorshift`, `randomBytes` and `textBytes` itself. The other test files have near-copies of the same code. The lizard tests use an `XorShift` struct and default seeds. The CityHash tests keep inputs as `std::string`. I am moving all of this into one shared header, in a `brivok::testing` namespace, and each test file takes it in with a using-directive. In this file the vector paths become `kVectorDir`, `readVectorInput(name)` for the inputs directory, and `readVectorFile(relative)` for the rest. `TextGeneratorMatchesTheVectorInput` stays as the check that the shared `textBytes` still reproduces `text_204800.bin`.

`CopyPenaltyPatternOnRandomData` currently passes the seed 0x9E3779B97F4A7C15 to `randomBytes` explicitly. I want to drop that argument. That is only correct if the shared `randomBytes` defaults to that same seed, as the lizard copy did, so I have to confirm the default before I rely on it. The block pattern "ccCcCC…" that the test compares against would catch a wrong seed at once.

In `TruncatedStreams`, each prefix length builds a fresh `GuardedBuffer`. In `BitFlippedStreams`, each flipped bit makes a full copy of the stream and a fresh buffer. For large vectors that adds up to a lot of allocation and copying. The fix for the buffer is to allocate it once per row and reuse it. The drawback is that a damaged guard would stay damaged for every later iteration. So I switch the guard check from EXPECT to ASSERT. The test then stops at the first cut or flip that wrote past the room, and the reported length or bit is the one that caused it, not a later one. The room for the bit-flip buffer can be computed once from the stream size, because a flip never changes the size. For the stream copy, I flip the bit in one working copy and flip it back right after decoding. The later `bytesRead` check uses only the size, so it is unaffected.

The bit selection also needs to change. Today every bit is tried when there are at most 40000 bits. Above that, the test takes a fixed stride of about bits/1000. A stride walks through the middle of the stream evenly, but the header and the tail get no more coverage than anywhere else, and the tail is where unit mode reads its final bytes. I set a threshold of 600 bytes: smaller streams still get every bit, since the header, block mode and unit mode all sit within a few hundred bytes there. Larger streams get every bit of the first 16 bytes (header and first signature), every bit of the last 16 bytes, one bit of each other byte in the last 280 (bit `p % 8`, so the positions rotate), and 256 seeded positions spread over the span between the first 16 bytes and the tail. These ranges do not overlap, and a stream over 600 bytes always has room for the 280-byte tail.

The shared helper that picks the spread positions takes a range, a count and a seed. I increment the seed per row so that different vectors probe different spots. The fuzz target still flips bits anywhere, and the comment above the test should say so, so that no one reads the smaller sample as the full coverage.

Across the rest of the suite, the lizard and CityHash tests have to move to the shared helpers in the same way. CityHash changes from `std::string` to `Bytes`, and its generator test should keep pinning the first bytes of `linearBytes` and of `randomBytes` with the golden seed.